The ALyingMapIsAFailureNotAnOverRead test checks the recorded error context with three separate assertions. When it breaks, each field is reported alone, so the whole context is hard to see. It should be checked as one unit that reports procedure, location and number together.

After gsReadIFF throws fw::TrapRaised on the truncated file, the test calls fw::error_context() three times. It compares procedure with "gsReadRSMP", location with 4000 and number with 62, each in its own EXPECT_EQ. These three values together describe one trap: the map reader's phase at a given location with a given error number. Checking them one by one splits a single fact into pieces. A failure shows only the mismatched field, and there is no sign of what the other two held at that moment.

I plan to take one const reference to the fw::ErrorContext and compare std::tie of the three fields against std::make_tuple("gsReadRSMP", 4000, 62) in a single EXPECT_EQ. The literal becomes a const char*, which probably compares fine against a std::string procedure. The field types of location and number still need a look so the tuple comparison compiles cleanly. I also need to confirm that <tuple> is reachable from this test file. The expected values stay the same, so the test pins the same trap as before. The difference is that a failure now prints the whole triple at once.